Joining demo texts into one binary keeps its state in process-wide globals: the current run and the count of raw header bytes given. That makes a join hidden, shared state. Library users, the fuzzer and tests running several joins in one process need each join to own its state. A fatal error should drop that join cleanly, and the next join should start fresh.

Today lmp_from_text takes only input, output and position flags. Between calls it keeps the open join in a file-scope unique_ptr named current_run, a text_run that holds the output, the replacing target, the first text's players and the footer. A separate global, header_bytes_given, counts the HeaderBytes bytes and is reset by reset_header. Any caller that interleaves joins, or that catches a fatal_exit and carries on, depends on that hidden state having been cleaned up. I want the caller to own the join. The header will declare lmp_text_run only as an incomplete type, so its members stay private to the implementation, plus a deleter and a lmp_join unique_ptr alias. The deleter is needed because unique_ptr cannot delete an incomplete type.

The header-byte count moves into the run and is passed down by reference through reset_header, read_key_line and read_header_bytes. The struct and the deleter definition have to sit outside the anonymous namespace so they match the declaration in the header. Every caller must now pass a join: the command loop holds one across its inputs, and the benchmark, the fuzzer and the tests each hold their own. The in-process test should check that after a fatal error the join is empty and the temporary file is gone, and that the same join then produces a correct binary.